The game's millisecond clock is read from the wall clock, so when someone sets the system time, or it is corrected, the clock jumps forwards or backwards and everything timed from it goes wrong. It should start at the system uptime as it does today and then only ever move forwards with elapsed time. Separately, if the system refuses to create the 1 ms alarm timer, the game's tick timers silently stop advancing. They should keep working by following the clock instead, and the game should say once on standard error that the timer could not be started. Both cases need tests.

Right now `MilliClock` returns `WallMs() - ClockBase()`, where `WallMs` comes from `gettimeofday`. `ClockBase` is fixed on first use as wall time minus `sysinfo` uptime, so the clock begins at the uptime. After that it follows the wall clock, so any change to the system time shifts it. Separately, `StartAlarmTimer` returns early when `timer_create` fails, and it ignores whatever `timer_settime` returns. `PollEvents` only calls `UpdateTickTimers` when `alarmFired` or `fakeClock` is set. So if no alarm was made, tick timers never move again.

For the clock, I'll swap the time source for `CLOCK_MONOTONIC` through `clock_gettime` and rename the helper to `MonotonicMs` so the name says what it reads. I'll keep the base computation, now monotonic time minus uptime. That keeps the "starts at the uptime" behaviour, and setting the system time can no longer move it. On Linux the monotonic clock is essentially the uptime, so the base comes out near zero. The existing guard that turns a zero base into 1 still matters here, because zero means "not yet fixed". `sysinfo` gives the uptime in whole seconds, so the clock can differ from the raw monotonic reading by up to about a second. The wrap to a signed 32-bit value stays as it is.

For the alarm, I could retry the timer later, but that adds state and probably fails the same way. A simpler fallback is to add an `alarmMissing` flag and have `PollEvents` update tick timers on every poll when it is set, the same way the fake clock already does. That only works if `UpdateTickTimers` derives ticks from elapsed clock time rather than from alarm counts. I still need to check that it adds no tick when no time has passed, and counts one tick per update as the alarm path would. A `timer_settime` failure should count as a failure too, and then the created timer must be deleted.

`alarmStarted` now gets set before the attempt, not only on success. That way a second `StartAlarmTimer` call probably hits the early "already started" check and doesn't try again or print again. I still need to confirm the check sits at the top of the function. The stderr message goes out only on the failure path, so it should appear exactly once per run.

Testing a refused timer needs a hook. A test-only `simulateAlarmFailure` flag makes the next attempt fail. `SimulateAlarmTimerFailure` sets it and also clears `alarmStarted`, because the alarm starts only once per run. The test therefore runs in a forked child, which inherits the parent's flag but not its POSIX timer. `AlarmTimerMissing` reports the state. Both need declarations in the header next to `StartAlarmTimer`.

The tests should pin down three things. First, `MilliClock` stays within a couple of seconds of `CLOCK_MONOTONIC` in milliseconds, compared with 32-bit wrapping. Second, in the forked child, after the simulated failure and two `StartAlarmTimer` calls, `AlarmTimerMissing` is 1. A tick timer then gains exactly one tick for each `DelayMs(15)` followed by a poll, and an immediate extra poll adds none. Third, the parent captures the child's stderr through a pipe, checks that the "timer could not be started" text appears exactly once, and checks the child's exit status.